The folder tree reads its options and album names from process-wide globals: `g_settings.altCheckIcons` for the check icon look, and a free `AlbumNames::Read()` for album names. The rest of the settings code is moving away from these globals toward one store object that is handed to each component. The tree should take the check-look choice and the album names from the store it is given, so it has no hidden dependence on global state. This matters for keeping one source of truth and for testing the tree in isolation.

Today the tree decides on plain boxes or the seven alternative folder and file icons in `BuildStateImages` by reading `g_settings.altCheckIcons`. The same flag is read in `BuildMidiTree`, which drops the normal image list when the alternative look is on, and in `FillFolder`, which passes the flag into `FillOpenedFolder`. `InsertChild` loads album names lazily through `AlbumNames::Read()`, which takes no arguments and so probably finds its data through global state. The file includes both `store/best_file.h` and `store/settings.h` to get at these.

The cause is plain. The tree reaches into globals while the dialogs around it are changing to take a `Store` by reference. The advanced dialog already reads `store_.option(Option::AltCheckIcons)`, and the best-settings dialog calls `store_.ReadMidiFolder`. If the tree kept reading `g_settings`, there would be two ways to reach the same flag, and they could drift apart. I will call `store_.option(Option::AltCheckIcons)` at every place the tree reads the flag, pass `store_` into `AlbumNames::Read`, and replace the two includes with `store/store.h`. The tree's other file already uses `store_` for `ToggleMark` and for writing and deleting album names, so the member is there.

One option is to cache the flag once in the tree. That is wrong, because `ApplyCheckLook` changes the look at run time and then rebuilds the tree. Reading the store on each call keeps `BuildStateImages` and `BuildMidiTree` in step with the current setting. The `albumsRead_` latch stays as it is, so album names are still read only once, the first time a folder is inserted on the MIDI tab.

I still need to check that every caller that constructs the tree gives it the right store, and that `AlbumNames::Read` now takes a store. A test should show three things. Switching the look through the store and rebuilding changes both the image count (4 or 7) and whether the normal image list is set. `FillOpenedFolder` gets the same flag. Album names come from the store that was passed in, not from any global.